A scene script cannot decide today's weather. Rain, snow and storms come only from the daily roll, so a scripted moment, such as rain setting in and turning into a thunderstorm with lightning, cannot be staged reliably. Scripts need a way to set today's precipitation.

Today the Sky header exposes only the roll. NextDay goes through RollPrecipitationClass and RollWindowAndSnow, and RollWindowAndSnow works out the heavy flag inline from the temperature class, the precipitation class, snow and wind. A script can read the day with GetPrecipitationAt but cannot set it. I'll add StageToday, which overwrites what falls, the class, the window start, the length and the storm flag. I'll move the heavy rule into a private HeavyToday so the roll and the staged day follow the same rule and cannot drift apart. Continuing stays tied to steady precipitation, and the snow depths stay as rolled.

Edge cases come from the saved window. It holds a duration byte plus an in-hours flag, so the length has to be up to 255 minutes, or whole hours up to a day. I'll expose that check as a static WindowFits so the Lua binding can raise an argument error before staging anything. StageToday itself returns false and leaves the day untouched when the class, round or length doesn't fit. "None" clears the day. The binding needs SetPrecipitation, and StartLightning for flashes. A seeded end-to-end test should check that rain starts at the scripted round and that the storm brings a flash with its thunder.